Text that comes from the engine, such as status messages, window titles, document titles and error messages, is turned into Qt strings as if it were always valid UTF-8. When the engine hands over bytes that are not valid UTF-8, the user sees garbage or replacement marks. Invalid bytes should simply be dropped, while valid multi-byte characters, including ones outside the Basic Multilingual Plane such as emoji, come through intact.

Right now every place that shows engine text calls QString::fromUtf8 directly. In this file that is showStatusText and the kWindowSetTitle branch of handleWindowRequest. Elsewhere it is HxDocument::titleText and errorTextOf. fromUtf8 does not reject bad input. It puts replacement characters where bytes are stray, so a lone 0xFF in an engine string ends up on screen. Patching each call site separately would spread the same conversion logic across several places. So I want one shared helper, qStringFromEngineText, in its own EXE header, and I will switch every call site to it. The null checks stay where they are.

The helper has to skip bytes that do not form valid UTF-8. It also has to keep four-byte sequences as proper surrogate pairs in the QString and not split or drop them. Empty input should give an empty QString. The test should check that "a\xFF" followed by "b" and a four-byte emoji comes out as "ab" plus the emoji, and that "" maps to QString().